Each exchange on the Modbus bus does work it doesn't need. Every whole frame found at the front of the received bytes is copied into a fresh vector before anyone checks whether it is the awaited answer. Request and answer logging runs even when neither the monitor nor the hexadecimal copy is on. The per-port answer-order map is searched on every access. On busy RTU lines with polling, this adds allocations and lookups for nothing. The wanted outcome: behaviour, monitor output and late-frame handling stay the same, but an exchange without logging does no needless copying.

Today `dropLateFrames` loops over the bytes read. For each whole frame that `frameAtFront` reports, it builds a `Bytes` from the front of the buffer and hands it to `isAnswer`. If the frame isn't the answer, it passes the frame to `noteLateFrame` and erases it from the buffer. So even the real answer is copied once, just to be tested, and each late frame is copied before being dropped. `noteLateFrame` then copies again into `lateFrames_`, but only when `monitorAttivo_ || hexCopyKept_`. Separately, `logRequest` and `logAnswer` call `monitorLines` unconditionally. And `order()` indexes `orders_[port_.portNumber()]` on every call, which runs from inside the answer predicate for scanned frames that pass its first tests.

The frame only needs to be looked at, not owned. So I'll give the code a read-only view over contiguous bytes, a `std::span<const std::uint8_t>`, and pass that everywhere a frame is inspected. That covers the `isAnswer` predicates, `noteLateFrame`, `Framing::answers`, `RtuAnswers`, `TcpAnswers` and their `word` helper, and the `AnswerOrder` methods `answersFence`, `frameDropped` and `settles`, plus `IsFenceEcho` and `IsFenceRefusal`. All of them only read sizes and indexed bytes, which a span supports unchanged. The only place a copy is really needed is `lateFrames_`, so the copy happens there, built from the view's begin and end.

The logging condition already appears as `monitorAttivo_ || hexCopyKept_`. I'll name it once as a small inline predicate and use it in `noteLateFrame`, `logRequest` and `logAnswer`. That way an exchange without a monitor or hex copy skips whatever `monitorLines` does. I could instead put the test inside `monitorLines`, but `monitorPair` and other callers may expect it to always run, which still needs a look. Guarding at the two per-exchange call sites is narrower.

For `order()`, I'll keep a pointer to the `AnswerOrder` in use together with the port number it belongs to. The map is searched only when there is no pointer yet or the port number changed. Pointers into a `std::map` stay valid across inserts, so caching is sound as long as nothing erases from or clears `orders_`. I have to check that before relying on it. The port number can change after a reopen, and comparing against `orderPort_` covers that. The pointer starting at null forces the first lookup, so the initial `orderPort_` of 0 is harmless.

The view points into `incoming` or `stale`, so lifetime matters. `noteLateFrame` must finish copying before `dropLateFrames` erases the front. It does, because the erase comes after the call, and the erase now recomputes its end iterator from `front.length` instead of reusing one from the old copy. Nothing in `frameDropped` or the predicates may keep the view. `frame[0]` is fine because a whole frame is never empty. The `<span>` include goes next to the `Bytes` alias, which assumes the project builds as C++20.

Tests should pin down four things. With logging off, late frames leave `lateFrames_` empty and no monitor lines appear. With it on, recorded late frames match the dropped bytes exactly, and the request/answer lines are unchanged. A fence echo, or a refusal, read through the view still settles the node. Switching to another port number uses that port's own `AnswerOrder`, not the cached one.